The run-log quality check and the cohort reader each decide for themselves which log entries count as impacts, so they can disagree. For example, the quality check may still judge an entry that holds no data. Both should apply one shared rule.

Today CCohortReader::ReadRunLog rejects an entry for any of three reasons. The entry may be torn, ReadEntry may fail, or WhyNoImpact may give a reason, which takes the load message, whether the load was complete and m_bDataPresent. VerdictOf in the quality code has its own copy of the first two tests. It also turns away incomplete loads. It never asks whether data is present, and it never looks at the load message, so an entry the cohort rejects can still get a verdict.

Rather than patching VerdictOf to mirror each test, I'll pull the per-entry logic into one static CCohortReader::ReadLogEntry. It reads the entry into the record and returns the reason it is no impact, or an empty string when it is one. I'll declare it in the header with a forward-declared CRunLogReader, and call it from both places. ReadRunLog still reports every reason through m_fnOnProblem with the same messages. A test should pin down that an entry that loads without data present gets no verdict, and that torn and unreadable entries still get none.